The gateway has no way to query its live state from outside: tick counts, reconnects and silence failures per port. Operators want an optional status endpoint that is configured in the general INI settings. It should be off unless a port is set, listen locally by default, and accept only allowed hosts.

ReadGeneralSettings currently reads the Ostrel options, BufferIfOstrelNotConnected, OstrelAllowedHosts and OstrelBindAddress, and then returns reader.Error(). It has nothing that describes a status listener. Other parts of this work add a StatusServer that RunGateway starts after FormLoad, and they add counters that SupervisionTimer bumps. That server needs a port, a bind address and an allowed-hosts list, so I follow the Ostrel pattern. I read StatusPort with reader.Long and a default of "0", which probably means disabled. I read StatusBindAddress with reader.Address and StatusAllowedHosts with reader.Hosts. Parse problems then surface through the same Error() path as the other keys.

The edge case is an empty bind address. I fall back to "127.0.0.1" so a missing key listens only locally instead of on every interface. GeneralSettings needs the three new fields. Tests should check the "0" port default, the loopback fallback, an explicit address, and a host list.